Some of the tests do ordinary work in a longhand way. The helper that turns a locale-formatted number into a double swaps each comma for a point with a hand-written loop. The worked-examples table test declares a one-off anonymous struct for its cases, and every use inside the loop then has to go through a `c.` prefix. The test suite should read plainly and use standard-library idioms, the same way the other test files are being tidied. The tests must check exactly what they check today: the same cases, the same columns, and the same failure messages.

The `number` helper walks the string character by character and replaces ',' with '.'. It then parses the result with `std::from_chars` and returns NAN if anything is left unparsed. The loop is just `std::replace` written out by hand. I'll use the algorithm, which means including `<algorithm>`. The parsing and the NAN fallback stay exactly as they are, so inputs like "------" still give nan.

In `WorkedExamplesInAnyColumn`, each case is an anonymous struct holding a name, a latitude, a declination and a `std::array<std::string, kRows>` of expected cells. The struct exists only to name those four fields. A `std::tuple` with the same four element types, unpacked with a structured binding in the range-for, gives the fields names right where they are used. That removes the `c.` noise and lets the `EXPECT_EQ` line fit on one line. The comment that described the cells array moves to a line above the table so the field order stays documented. I considered keeping the struct and binding to it, since structured bindings work on aggregates. The tuple still reads more directly next to the other test files, where tables are being written as nested pairs, so I'll go with the tuple and add `<tuple>`. The brace initialisers in the table still fit the tuple's constructor, so the table rows themselves stay as they are.

The column rotation, `column % kColumns + 1` starting from 3, stays unchanged, and so do the preset, the form setup, the `ASSERT_FALSE` on `computeTable` and the per-row messages. Nothing outside this file depends on the struct. The test is its own check: it should build and pass exactly as before, with every case landing in the same column and reporting its name and row on failure.